The display tests cover positive and negative sums shown by mfDispSum, but not a zero amount. A zero total has to reach the customer display as "0.00" and not as an empty field, a bare "0" or a signed value. It needs a pinned expectation so any regression is caught.

The table-driven test EachDisplayTypeGetsItsText pairs each display call with the text expected on the device. For mfDispSum it has cases for 1250, which should read "12.50" padded to the line width, and for -1250, which should read "-12.50". Nothing covers zero. That is the edge where an amount formatter is most likely to go wrong. Integer division and modulo could drop the leading zero. A sign check written as less-than-or-equal could emit "-0.00". A "nothing to show" shortcut could blank the line.

I am adding one row that calls mfDispSum with an empty label and 0 and expects "0.00" padded with trailing spaces to the same width as the other sum rows, followed by a newline. It uses the same count of 1 as those rows. Adding a row is better than a separate test because the table already handles the device setup and comparison. If the row fails, the formatter needs fixing, not the expectation.